Message boxes and file dialogs carry test-only state inside the production code. There is a queue of canned answers and file names, a "test mode" that silently answers OK/No or returns no file name, and a record of every box shown and every dialog request. Because of this, the shipping code paths contain branches that exist only for tests. Test helpers are also mixed into the public interface. I want the production code to just show the real dialogs, while tests can still answer boxes and pick file names without anything blocking. The unattended behaviour, where boxes go to stderr and take the cautious button while the session ends, must stay as it is.

Right now MessageBox::message does several jobs. It appends every box to g_shown, and it pops a queued answer from g_answers if one is waiting. When g_unattended is set it writes the text to stderr and takes the cautious button. Under g_testMode it picks Ok or No without showing anything. Only after all that does it build a QMessageBox. FileDialog::run has the same shape: it records g_last, bumps g_count, pops g_names, and returns empty under test mode or unattended, and only then runs a QFileDialog. The header exposes setNextAnswer, setTestMode, lastText, shownTexts, shown and clearShown purely for tests.

The underlying issue is that the seam sits in the wrong place. Production code knows about test queues and bookkeeping. Every box the program ever shows pays for a g_shown append that nobody reads outside tests. The test-mode fallback of "Ok, else No, else last" is also a policy that lives only in the shipping binary.

I'm moving the actual showing behind an interface. MessageBox gets a Presenter with a single present(const Request&). Request bundles parent, title, text, icon, buttons and defaultButton. The built-in BoxPresenter holds the existing QMessageBox code unchanged, including mapping Escape/close to Cancel, else No, else Ok. A function-local static in an anonymous-namespace accessor holds the current presenter and defaults to the built-in one. setPresenter(nullptr) restores the built-in one, and the pointer is not owned. FileDialog gets the same treatment: a Picker with pick(parent, request), a DialogPicker holding the QFileDialog code with its picture preview, and setPicker. I prefer this over keeping the globals and just moving them behind an #ifdef. An interface keeps one code path and lets tests own all their state.

The ordering matters. The unattended check stays in front of the presenter in MessageBox::message and in front of the picker in FileDialog::run. That way a session ending still writes to stderr and takes the cautious button, or returns an empty name, whoever the presenter is. The header comment should say so. Dropping g_testMode means there is no silent default answer any more. A test fake has to decide what to do when its queue is empty, and that rule now belongs to the test fixture. The accessor takes both a pointer and a reset flag so that nullptr can mean "restore" without being confused with "just read".

Elsewhere, the tests switch from the static hooks to fixture objects. They call messages().setNextAnswer, messages().lastText, messages().shownTexts and messages().reset, and files().setNextFileName and files().lastRequest. Those fakes probably live in a shared test helper that installs them with setPresenter/setPicker and removes them afterwards. Any other caller of the removed statics, such as requestCount or shown(), still needs checking and porting. The Shown struct disappears in favour of Request, so fakes can record the whole request, including the buttons offered.

The tests should pin down a few things. A queued answer is returned and the text is recorded. Several boxes in sequence are captured in order. After messages().reset the recorded list starts empty. lastRequest reports the folder, filter, save and confirmOverwrite of the dialog the code asked for. Unattended mode bypasses an installed presenter: the fake records nothing and the cautious button comes back. setPresenter(nullptr) hands control back to the real box, though that path can't easily be exercised without a display.